The source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `ncciAddress` helper and a long constructor initializer. Short bodies are wrapped in some places and collapsed in others, and trailing comments are not aligned. Brace-initialized tables are packed several entries per line. This is noise in every review, and it makes the formatter check fail. The wanted outcome is that these files, including the fake CAPI controller used by the fax tests, match what the configured formatter produces, with no change in behaviour.

The fake controller file has several spots the formatter would rewrite. The `commands` map in `messageName` packs several pairs per line, and the formatter wants one pair per line, aligned after the opening brace. The `default:` branch of the message switch spans three lines, but the style puts a short case body on one line. `ncciAddress` sits on one line that runs past the column limit, so its body has to move onto its own line. The adjacent string literals `"\x21\x83" "0301234567"` passed to `structure` also get broken across two lines in the formatter's layout.

I am reformatting instead of hand-tuning each spot, because hand-tuning would drift again at the next edit. Running the formatter over the tree keeps every file consistent with the configuration. That is why the engine source, the fax engine test, the index handle and the font code need the same treatment: collapsed short case labels, aligned trailing comments, wrapped long expressions, and one-per-line initializer lists in the test scenarios and expected texts.

The risk is a formatting pass that accidentally changes meaning, so I check the risky spots. The adjacent string literals are the main one. Splitting `"\x21\x83"` and `"0301234567"` onto separate lines keeps them as two literals that the compiler concatenates. Keeping the hex escape in its own literal matters, because it stops the following digits from being read as part of the escape. In `ncciAddress` the shifts and ORs stay exactly as they are, with only the line break moving. The `default:` branch still calls `error` and returns `kIllegalCommand`. The map keys and names, including the `0x87` "RESET_B3" entry, stay the same. The lambda passed to `cairo_font_face_set_user_data` is only re-wrapped.

No behaviour changes, so no new test is needed. The existing fax engine tests, including the expected text sequences and the scenario table, should build and pass unchanged. The formatter's check mode should then report these files as clean.